Tests and window code describe the mouse pointer with bare integers such as 0, 11 and 99. A reader cannot tell what these mean, and a mistyped value still compiles. The pointer should be expressed by name (default, hourglass, hand) so that the assertions and callers are readable and checked by the compiler.

MainWindow::mousePointer() returns an int today, and setMousePointer takes one. Callers pass magic numbers: 11 means the busy hourglass, 99 the hand cursor and 0 the default. ConversionRun also receives an int callback, and RowReorder's callback checks isBusyPointer itself. In the conversion-run test, the assertion that the pointer is 11 while busy and 0 afterwards only makes sense if you know that mapping. In the production code, MainWindow already uses a Pointer::Default name, so the code has started moving toward named values. I plan to make the getter and setter use the Pointer enum. I will also add a separate WindowState (Busy/Idle) through setState, so that "busy" means the window's state rather than a particular pointer value. Then ConversionRun reports a state instead of pushing a number.

In this test, only the expected values change: Pointer::Hourglass while conversionRun reports isBusy(), and Pointer::Default once it finishes. EXPECT_EQ needs the enum to compare and print, which a plain enum class should handle. The other tests that compare pointers (row reorder, add folder, hover, drop) need the same substitution. The delete-while-busy test should drive setState instead of faking busyness through the pointer.